The REST path checks read the server's configuration from process-wide globals. Whether root-name comparison ignores case, and whether a refusal writes a diagnostic line, both depend on state set once by applying the command-line settings. This makes the checks hard to test in isolation, because a test has to change shared globals and then restore them. It also hides a dependency that callers cannot see. The path checks and the refusal diagnostics should instead follow whatever settings the caller passes in, with the same behaviour for a given configuration.

Right now `is_root_name` branches on a bare `case_insensitive` global. The local `refuse` helper calls the free `debug_enabled(1)` before it writes the diagnostic line, which is the refusal texts' diagnostic with the joined path segments appended. Both values come from the settings header, which this file includes only for that reason. `check_root`, `checked_item_path` and `checked_directory_path` all go through these, so every item action and the directory listing depend on global state.

The wider move is toward a `settings` value built by `command_line_settings::server_settings()`. It carries `debug_level`, `host_version`, `case_insensitive` and the other flags, and it has a member `debug_enabled`. The test for that builder now checks the returned object instead of the globals, and the same test still expects a negative level to enable level-1 diagnostics but not level 2. Other modules are already taking the config explicitly: `debug_line`, `parse_query_string`, and the command and call actions through `request.config`. This file should follow the same pattern and take a `const settings&` in each public entry point.

I could keep reading a global and only wrap it in an accessor, but that keeps the hidden coupling. Passing the config explicitly lets a test build two `settings` values side by side. I'll add the parameter to `is_root_name`, `checked_item_path` and `checked_directory_path`. In each of those it goes after the session and before the reply output, matching the header. The internal `refuse` takes the config first, like the version in the command module. `check_root` passes it down to both `refuse` and `is_root_name`. The `base/settings.h` include moves into the header, because the declarations now need the type.

The behaviour for a given configuration must stay the same. The order of checks does not change: an empty segment list is refused as file-not-found, then a wrong root name as account-not-found, then resolution failure. The diagnostic is still written only when `debug_enabled(1)` holds, which includes negative debug levels. The case-sensitive branch still compares bytes exactly against `md_name` or `account_name`. `resolve_item_path` and `resolve_directory_path` stay config-free, since nothing in them depends on settings. Every caller of the three public functions has to pass the config now. Those are probably the action handlers that already hold `request.config`, but each call site still needs a look.

Tests should check that `is_root_name` accepts a differently-cased md_name or account_name only when `case_insensitive` is set, and rejects it otherwise. They should also check that a refusal writes a diagnostic only if level 1 is enabled. A negative level should still produce the line, and level 0 should not. All of this can be tested without touching shared state.